On Windows, the command-line tool garbles non-ASCII text. This affects file names, messages and progress-bar labels. Standard error is written in the local 8-bit code page and standard output as UTF-8, and neither shows correctly in a console whose code page differs. Output should show correctly in any Windows console, and redirected output should be consistently UTF-8.

Right now `err` converts text with `toLocal8Bit` and `out` with `toUtf8`, and both pass the bytes to `print`. The progress bar uses `fprintf` with `toLocal8Bit` on the unit name. So the two streams use different encodings, and a console shows bytes through its own code page. Any byte encoding is wrong on some console. The fix is to write to a real console in UTF-16 with `WriteConsoleW`, which ignores the code page. When the stream is a file or pipe, I write UTF-8 bytes on both streams. I check for a console with `GetConsoleMode` on the handle from `_get_osfhandle`. On non-Windows systems the check just returns false.

`print` then takes a `QString`. The console path adds the newline itself. Before writing to the console I must flush the C stream, or earlier buffered bytes come out after the console text. The progress bar moves to `QString::arg`, keeping the -28 field width, and its fallback uses `fputs` in UTF-8. The test helper that reads stderr must decode it as UTF-8 from now on. A test should pin down that non-ASCII text arrives on redirected stderr as UTF-8.